The engine can load an engine file and count perft leaves, but it cannot yet think about a move. It should be able to choose a move from a position within a per-move time limit, play one engine against another, and run a reproducible fixed-depth benchmark. This matters because move selection is the engine's actual job.

EngineState currently holds the game fields, the hash size and the position-memory and transposition-table pointers, and nothing else. The new think driver, search and opening book need state that lives across one think call and across moves. That is the move start time in steady-clock milliseconds, the thinking limit per move, a CSA-style mode in which the limit and hukasa follow total time used, a flag the search polls to know whether it may continue, the book's random state, and a view of the game record's position history. I keep these on EngineState rather than in globals, so two engines in selfplay do not share state. continueSearch is atomic because a timer or another thread probably clears it while the search reads it.

The position history is a non-owning pointer plus a size, null when there is no game. Entry n is the position after n plies, and slot 119 is taken over to hold total thinking seconds. Whatever fills the history must keep those two uses apart. Users probably also need a check that the size reaches slot 119 before it is read.

Alongside this, the tool gains the think, selfplay and bench commands. Tests should pin that bench with a fixed hukasa gives a stable node signature, and that think with a fixed seed picks the same move each time.